The trace tests repeat themselves. One test checks that a failed command fetches the probe's log: the exact command codes sent, the size and timeout of the read, and the level-3 line. Another checks that every log record type gets its own level-1 line, but it leaves out the AP register read record, which only the first test covers. I want a single test that fetches the whole log after a failure and checks every record type in it. I also want to confirm that the virtual target keeps its debug port's bank selection between accesses, so a second register read in the same bank is traced without selecting the bank again.

Right now two tests cover overlapping ground. AFailedCommandIsFollowedByTheProbesLogAtLevelOne seeds the log with a single record of type 3, an ApRegRead of address 0xFC returning 0x24770011, and calls failVersion(). It then checks that the commands sent are 3 and 74 and that the last bulk read asks for 4336 bytes with a 4000 ms timeout. It also checks the one level-3 "Executed command 0x03 (KST_VERSION)" line and two level-1 lines. EveryRecordTypeHasItsLineAndUnknownTypesAreSkipped seeds types 0, 1, 2 and 4, then the counters and some later records, but it only checks the level-1 text. So the record list claims to cover every type while skipping type 3, and the fetch mechanics are checked only on a trivial one-record log.

I'll fold the first test into the second. I'll put the type 3 record between the type 2 and type 4 records, so its ApRegRead line falls in order between DpRegWriteAndFlush and ApRegWrite. The fetch checks move over unchanged: the command codes, the bulk read length and timeout, and the level-3 line. I'll capture the lines once into a local, because takeCaptured drains the buffer and both the level-3 and level-1 checks need them. The new name says that a failed command fetches the log and that each record type has its line. A one-line comment above the test states the rule: the log is read whole, and each record becomes one line at level 1.

I'm not adding another test beside the existing ones, because the one-record test adds nothing once the full log is also checked after a real failure. Checking the 4336-byte read against a log with many records is the stronger check anyway. The expected size still holds because the log is read whole rather than sized to what it holds. I'm leaving the rest of the record sequence alone, including the usage-report line and whatever follows it in the later records. Only type 3 joins the list, and its expected line is exactly the one the old test checked.

The second gap is in TheVirtualTargetsDebugPortOperationsComeBackWithTheirDepth. That test reads AP 1 at 0xFC and checks the depth-tagged lines the target sends back. It never shows that the target keeps the debug port's state afterwards. I'll add a second CMAPI_DapRegRead of AP 1 at 0xF8, asserting that it returns KST_OK. Then I'll check that exactly three lines appear at level 6. 0xF8 and 0xFC probably share a bank, so if the simulated DP keeps SELECT, no new SELECT write should be traced. The failure message "SELECT already holds the bank" says what a wrong count would mean.

For edge cases, the count has to be taken right after the second read, with the capture drained before it, so earlier lines don't inflate it. That holds because the preceding EXPECT already took them. Counting lines rather than matching their text keeps the check about the missing SELECT and not about the exact format of each line. The format is already pinned by the expectations just above it.

The companion round-trip tests on the target side are being widened at the same time, to cover refusals, faults and the debug port's kept state. That is consistent with pinning SELECT retention here. This file needs nothing beyond these two test bodies. The helpers it uses (traceAt, codesSent, eventsOf, texts, failVersion) already exist.